Today the record hooks change a smart list even if it was never read from the user's file. The list then holds only this run's entries, and writing it back drops what was stored. Every change to a list should build on the stored entries, whatever the view mode and after a reset, so smart-list history is not lost.

Today CAppServices::OnRecordViewed/Added/Edited/Deleted take only the record and pass it on to CSmartTypesMgr. The manager adds the record to, or removes it from, its lists right away. A list's stored ids are resolved only when something reads it against a CRecordList, as the Get* calls do. A hook that fires before any read changes an empty list, and the serializer later writes that list over the file. The hooks have no access to the database's records, so they cannot resolve the stored ids themselves.

I'll give each hook a const CRecordList& of the database's records, on CAppServices, the wrapper that forwards to it, and CSmartTypesMgr. In the manager, each list gets loaded against those records just before its first change. I'll do this through a small static helper instead of relying on callers to read the lists first, which the view mode would make fragile. The null-record early return stays on all the manager's hooks except delete, which has none there. All callers of the hooks need updating; they probably need a look to be sure they pass the database's records and not a filtered view. Tests should pass the records along and check that a list that was never read keeps its stored entries after a change.